Two tests about the scripting runtime's GameWindow object sit under the ElementArrays fixture name, even though they check the window itself: its caption, back colour and width, and whether its elements answer to their own names. In test output they read as element-array tests. That makes failures harder to place and the suite harder to scan. They should be grouped under a name that says they cover the game window.

Right now every test in this file uses ElementArrays, which is an alias for ObjectsRig. Two of them are not about element arrays at all. TheGameWindowShowsHidesAndPaintsItsOwnProperties runs script that sets GameWindow.Caption, BackColor and Width, then checks form.caption and the painted pixels. TheWindowsElementsAnswerToTheirOwnNames builds a vbs::Runtime and registers "GameWindow" via NewFormObject. Because of the fixture prefix, googletest reports them as ElementArrays.* cases, and their names had to carry "TheGameWindow"/"TheWindows" to make up for that.

I don't want a new fixture class, since the setup really is the same. So I add a second alias next to the first, GameWindowObject = ObjectsRig, and move both tests to it. Their names then drop the redundant prefix and become ShowsHidesAndPaintsItsOwnProperties and ElementsAnswerToTheirOwnNames. The bodies stay untouched, so behaviour and assertions are the same. Only the reported names change. Any filter or CI list that names the old test IDs probably needs updating, and that is worth a quick search. No new test is needed. The renamed ones should just still pass.